When a user sets a page range that ends before the report does, the preview shows the truncated pages and says nothing about why the rest is missing. The preview should show exactly the requested pages. It should state once, in its status bar and in the run's errors, that the run stopped at the chosen last page.

Today a run with EndPage set below the report's natural length quietly stops. The preview window's PanelUpozorneni status bar already reports other things the run went past, but a range cut-off is not among them. A user looking at two pages out of three cannot tell a truncated report from a short one. I want the run to add exactly one message to RunErrors, naming the report and the page where it stopped, and to let the preview prefix it with "Upozornění: " as it does for the other warnings. The message should only appear when the range actually cut pages. A default EndPage of kToLastPage (the old 9999 default is being replaced by this) or a range reaching the real end must add nothing.

The test should pin down three things for the three-page "Seznam" report with EndPage = 2. The output's PageCount must be 2, there must be exactly one RunErrors message with the exact Czech text, and the status bar must show that same message. Related pieces also need a look: the print dialog's page spin boxes are probably moving to kToLastPage, and template refusal is probably changing too.